Two gaps in the pavorm tool. Commands that read a file can't take data piped on standard input, so scripts need a temporary file; "-" should mean standard input. Values that carry control characters also have no way to print safely on a single output line.

Right now ReadFile sends every path through KindOf. A path of "-" is simply looked up as a file named "-", and that fails with Fail(path, reason). Pipelines need to pass data through, so I'm adding a special case at the top. When the path is "-", I copy std::cin.rdbuf() into an ostringstream and return the text. It doesn't make sense to call KindOf on a stream. If cin.bad() is set, I call Fail with the name "standard input" and not "-", so the one-line failure message names the source in a way people can read. An empty stdin just gives back an empty string, and that should be fine for callers.

I'm also adding ShownOnLine. OneLine already exists; ShownOnLine keeps bytes at 0x20 and above, except 0x7F, so UTF-8 stays intact. Every other byte becomes \xNN, so no value can break a line. Other places may also need updating, such as the usage text and the tests around bare calls. Tests should check that "-" reads piped input and that control bytes are escaped.